The build fails on GCC 12 under -fsanitize=undefined. The constexpr gate table parser checks whether a gate name lookup found a row, and in that configuration the compiler rejects the check because it cannot treat it as a constant expression. The same toolchain also raises some false warnings elsewhere. The project should build cleanly with GCC 12 plus UBSan so that sanitizer CI runs. Parsing behaviour and the gate definitions must not change.

Today `find` walks `kGateInfos` and returns a pointer to the matching `GateInfo`, or nullptr when no row matches. `steps` then tests that pointer against nullptr in constant evaluation. With -fsanitize=undefined, GCC 12 cannot compare the address of an array element with null inside a constant expression, so the compile fails. The logic is fine; it is the sanitizer instrumentation that trips the constant evaluator. The simplest way around it is to stop producing a pointer at all. I'll have `find` return a `std::size_t` row index and use `kGateInfos.size()` as the not-found sentinel. That compares two integers, which every compiler accepts. I prefer this to `std::optional` or to reworking the lookup, because the change stays small and keeps the existing control flow.

In `steps`, the places that use the result must index `kGateInfos[step_row]` for `kind`, `num_params` and `num_qubits`. The sentinel check has to happen before any of that indexing, and the current order already ensures it. The comment should explain why an index is used, so nobody reverts to a pointer. Other GCC 12 problems in the same build (false -Wrestrict on string concatenation, nothrow operator new pairing) get handled in their own files. A test should pin down that an unknown gate word in a definition still marks the table as failed, and that known gates still parse with the right kind and arity.